When a pay-or-suffer upkeep toll is set to remove a piece from the game, it should offer removal on the matching pieces just as it does for sacrifice. The chosen piece should end up out of play, not in the graveyard.

The upkeep toll, pay_spawn_points_or_action, works with an action_type. The existing test only covers ACTION_SACRIFICE: paying deducts the amount, and declining sends Page to the silver graveyard. Nothing yet exercises ACTION_REMOVE_FROM_GAME. That case probably needs its own choice text, "Remove piece X from the game", and its own destination, the owner's out_of_play zone. I still need to look at how the toll builds its offers and which move it performs for each action type. Without that, the removal case may word its choices like a sacrifice or may send the piece to the graveyard.

The test reuses the fixture. It switches the toll's action_type, settles, and raises the phase enter while picking Page. It then restores ACTION_SACRIFICE so later tests are not affected. It should pin down two things: the exact pair of offered texts for Squire and Page, in that order, and that Page ends up in t.silver.out_of_play.